Several test cases for the user's own music, pictures and saves, plus the pictures code they exercise, do not match what the project's formatter produces. A few statements run past the column limit, and one short call is split for no reason. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that these files are already in formatter output, with no change to what the tests check or to how pictures are found, reported or scaled.

The test file has statements that are too long for one line. The first is the `ASSERT_EQ` on `runOwn(... " --record out.mp4" ...)` with its trailing `<< output`. The second is the `fs::permissions(runtime, ...)` call that removes write bits with three OR-ed perms on its first line. The third is the `runTork` command string, where `(folder / "keys.txt").string()` sits on an overlong line. They probably break a 100-column limit. The `writePng` call for `photos/one/green.png` is wrapped differently from the formatter's own layout for a lambda argument. In the pictures source, the `kNames` extension table has padding that does not match the formatter's column alignment. One `platform::say(...)` call is split across two lines but fits on one, and the `fitted` buffer allocation in `fitOwnPicture` runs too long.

The cause is only layout: lines that do not match the formatter's output. I take the formatter's output exactly rather than hand-wrapping to some other style I like. Anything else would be undone the next time someone formats the file, and the churn would come back. So I let it choose every break: the `<< output` goes to its own indented line, the lambda body opens after `[](int, int) {`, the long argument lists wrap, and the shorter `say` call is joined onto one line.

There are a few things I need to watch. The trailing comment about set 1 and set 2 on the `writePng` call has to stay attached to that statement, after the closing `});`. It must not drift onto another line. Its wording stays exactly as it is. The `runTork` command is built by joining strings, so moving a break between `+` operands must not drop or double a quote or space. The text of `"' --fixed-step 40 --frames 30"` and the `--keys '` fragment must stay byte-for-byte the same. In `kNames` only the spacing changes, so the same twelve extensions stay in the same order. The `say` format string also stays as it is.

No test needs to change, because behaviour does not. The existing tests should build and pass as before, and running the formatter over both files afterwards should leave them untouched. Other files may still need the same treatment, and I will check them by running the formatter across the tree rather than assume they are clean.